Two problems with Create Entries in the diary's time entries window. First, after creating entries from rows that were edited in place, the reload that follows seems to ask about every edited row, including the ones just written as time entries. It should ask only when an edited row is still only in the list. Second, if another station has restored a backup onto the data file's name, Create Entries should not show a low-level transaction error. It should give the same "Data File Replaced" message every other form gives, and it should keep the rows so the user loses no work.

When Create Entries finishes, the window reloads the diary data. If any row was edited in place, it first asks "Reload data|Do you want to reload the diary data?". As I read it, that check looks at whether anything was edited, not at whether the edited rows were written. So the user is asked to confirm a reload that loses nothing, because the edits already sit in the WorkItems rows just created. The question only matters for an edited row that is still only in the list.

The second problem shows up on a shared data file. Another station can rename a restored copy over the file's name while this window is open. The connection registry now records the file the station first opened (stationPath with its device and inode) and can tell when a different file lies at the name. The DataFileReplaced service reports that case under the common title. Create Entries probably still treats a refused transaction as a plain failure and shows "Couldn't start transaction". I want it to use the same replaced-file message, keep its rows, and return Level::Failed.

For the reload, I'd rather narrow the question than drop it. The window already knows which rows it tagged and created, so only edited rows outside that set should count. Removing the prompt entirely would silently throw away edits on rows that were never created. For the replaced file, the window should let the registry's detection speak through the shared message instead of composing its own wording. That way every form reads the same to the user.

The first test sets up two billable appointments and edits both rows with Change and SaveEdit, giving them the texts "Edited 1" and "Edited 2". It then tags only row 1 and runs Create Entries. The reload prompt must appear exactly once, and answering No must leave two rows in the list. Next it tags all rows and creates again. This time no further reload prompt may appear, no queued answer may go unused, and the list ends empty. The WorkItems for the code key must hold exactly "Edited 1" and "Edited 2", so neither edit is lost and nothing is written twice. The prompt recorder needs both a Yes answer for the create confirmation and a No for the reload, queued in that order.

The second test opens the window with one billable row and tags it. It then replaces the data file by renaming a schema-only TempDataFile onto the file's path. I need std::rename for that, so the file needs <cstdio>, and <QFile> for QFile::encodeName. After confirming the create, the test expects Level::Failed. The last message must be titled "Data File Replaced", and its text must start with "The data file " followed by the path. No prompt may mention "Couldn't start transaction", and the one row must still be in the list.

Both tests set DataFileOpenText to "1" and a fixed diary clock at noon today, and reset the clock before closing. That matches the neighbouring tests, so a stale clock cannot leak into the next case. One thing still needs a look: whether the window's connection was opened before the rename or is opened afresh inside Create Entries. The registry compares against the station's file in either case, so the test should hold both ways. I'll confirm that while wiring the message through.